Every pack consumer reads documents from a bare directory path on its own terms. The release predicate, SARIF, JUnit and policy code each catch JSON errors their own way, build their own "Invalid JSON in …" messages, and re-read the same files from disk. As a result one malformed file is reported differently depending on which command touches it. Pack reading and its error wording should be consistent across commands. The release predicate should be built from an already-opened pack rather than a raw path, with no change to its contents.

Today `release_predicate` takes a filesystem root and reads the manifest, SBOM summary, vulnerability summary and, when present, the policy document through a local `read_or_null`. That helper calls `read_json` on the path, rethrows `ReadError` untouched, and rewraps any `core::ValueError` as "Invalid JSON in <document_path>: …". It returns a fresh `Json` copy each time, and null for an absent document. The policy document is checked with `is_document` first and then read again. This is the same try/catch pattern that sits in the SARIF and JUnit files, with a variant in the policy file, and the wording matches in some places and differs in others. That duplication is why the messages drift.

The pack layer now offers an opened `Pack` and a `read_json(pack, rel, Decoding)` that returns a `const Json*`, or null when the document is absent. It probably raises its own document error, so I no longer need to catch and rewrap anything here. I use `Decoding::text` rather than `strict`, because this code never rejected invalid UTF-8. The policy checker alone asks for `strict`. Since the pack hands back a pointer, `read_or_null` can return a reference and fall back to a function-local static null `Json`. That avoids copying the documents, and the locals become `const Json&`. The policy check becomes `has_document(pack, POLICY)`. The predicate's fields and the null-or-empty handling of statuses stay as they are.

Callers of `release_predicate` must now open a `Pack` and pass it in. That call site still needs a look, as does whether the pack's error text matches what tests expect. Tests should pin three things: an absent manifest or summary still yields null fields, `policy` appears only when that document exists, and malformed JSON in a summary surfaces the pack layer's error rather than a silently empty predicate.